When a stepwise search interpolates between two steps, the working should say which textbook table entries those two sums are, such as (P/A, i, n) or (F/A, i, n). Then a reader can check the interpolation against the printed tables. The note on an extrapolated reading also says the search "reached" the target on its first step. It actually went past it, and the note should say so.

RecordSearch records the interpolation's result, or the reason the search failed. It then calls NoteWhereTheSolutionLies and RecordChart. Nothing in the working links the two bracketing steps to a table entry. The settings now carry tableKind, stepsAreRates and tableAt: "PA" or "FA" for the period search and the equal-series rate search. The rate search from the future value reads (F/A) at n + 1. So once the interpolation exists and tableKind is non-empty, I fill working.table from the setting, with interpolation->before.step and at.step as the two ends. I guard on the interpolation and not on the result, so an extrapolated reading still gets its lookup. Settings that leave tableKind empty, probably the unequal-series search, get no table. A test should cover four things: the FA/PA kind, ratesVary matching stepsAreRates, the fixed periods or rate, and the from/to steps. It should also check that a setting without a kind leaves working.table empty.

In NoteWhereTheSolutionLies, the extrapolated wording should change from "达到" to "越过". The first step has already crossed the target, and the reading is extrapolated along the line through those two steps. The renderer still needs a look to make sure it shows working.table.